A whole text expression can take a compiled shortcut in the evaluator that numeric expressions do not. That shortcut gives back its result before the evaluation nests a level or sets up its state, and it needs its own rule for expressions that start with a variable. Text expressions should be read the ordinary way, like any other evaluation, so they behave the same in every case. The fast path for pure numeric expressions should stay.

At the start of `evaluate_in`, a `FastRun` found at the current position is used in two ways. A `pure` run is decoded to a number. Otherwise, if the run carries a compiled `text` root, it runs `root->fn` and jumps to `text_end`, unless `in_place` is set and `starts_with_variable` finds a variable or local tag first. Both branches return before the `NestingGuard` and `acquire_state`. So a whole text expression does not nest a level the way the plain reading does, and the in-place handover needs a special case to avoid copying a variable. Whether step counting is skipped as well depends on what the node functions do, and that still needs a look. I'm dropping the text branch and `starts_with_variable`, and keeping only the pure numeric check, now folded into one `if` with an initializer. That is simpler and more consistent than patching the text branch to nest and count on its own.

Non-pure runs, including ones with a text root, now fall through to the normal evaluation, which also takes over the in-place handover. I still need to check whether `text` and `text_end` on `FastRun` are used anywhere else, for example by the uncompiled built-ins that read a text argument through its nodes. I also need to bring the header comment in the compiling file into line with the new behaviour. Tests should check that text expressions give the same values as before, and that one starting with a variable or local is still handed over in place. They should also check that nesting and step limits treat a text expression as the plain reading does, and that pure numeric expressions still take the fast path.